Dragging a picture window around under the GTK host feels sluggish and can lag behind the pointer. Every pointer motion event goes straight into the input queue as a cursor move, so fast motion floods the queue. Each step of a drag also makes GDK do extra work looking for crossing events under the pointer. Drags should follow the pointer smoothly, without piling up stale moves. A click must still land at the pointer's latest position, after any motion that came before it.

Right now onMotion pushes an input::MoveCursor into input_ for every GdkEventMotion and then calls gdk_event_request_motions. A burst of motion therefore becomes a burst of queued cursor moves, most of them stale by the time they are handled. On the other side, requestMove records the place in requestedPlaces, which is capped at kMostRequestedPlaces, and then calls gdk_window_move. GDK's move probably queues a look for crossings under the pointer after each call, and during a drag that happens on every step. It is also redundant, since GDK learns the real position from the window manager's configure notice anyway. So I'll issue XMoveWindow directly on the display and XID. requestedPlaces still gets filled as before, so matching the window manager's answers against our requests should keep working.

For motion I'll route events through a pacing object, MotionPacing, owned by PictureWindows as motion_ and built from the same InputQueue. onMotion will hand it the root point and the window instead of pushing. Ordering is the risk. If a button press is queued while a paced move is still held back, the click would be handled at an older cursor position. So onButton will call motion_.flush() before it pushes its own MoveCursor. The header needs the new include and member. A test should check that rapid motions collapse to fewer queued moves ending at the last point, that a press after motion sees the flushed latest position first, and that requestedPlaces still records each request.